The locale tests hold two near-identical test bodies, one for pl_PL.CP1250 and one for pl_PL.ISO-8859-2. Both run every scenario and compare the output with the expected transcript converted to the locale's encoding. Only the locale name and the iconv encoding name differ. Keeping both in step is error-prone, and adding another 8-bit Polish locale would mean a third copy. I want one check that runs once per locale, with each locale still skipped on its own when it cannot be generated and failures still showing which locale failed.

Right now the under_locale fixture carries windows_1250_gets_windows_1250_bytes and iso_8859_2_gets_latin_2_bytes. Each one checks generated() for its own locale and skips with a localedef message if that fails. Then each loops over the three scenarios, runs the program, and expects iconv_from_utf8 of the ".expected" transcript to equal the output, streaming the scenario name. The only differences are two strings: the locale name and the encoding name as iconv spells it. The locale name could simply be split at the dot to get the encoding, but I pass both.

I am turning this into a value-parameterised test. A small struct holds the locale and its encoding. A test class derives from under_locale and from WithParamInterface, so the existing run, transcript and generated helpers stay available. One TEST_P holds the body, and INSTANTIATE_TEST_SUITE_P lists the two locales. The skip stays per parameter, so a machine that can build one locale but not the other still runs the one it can. The skip message now streams the locale name. I am adding a PrintTo for the struct that prints the locale, so gtest output names the locale instead of dumping raw bytes. The temporary program_run variable is no longer needed; the output goes straight into the comparison.

The test for the UTF-8 locale with the decimal comma is a different check, and it stays a plain TEST_F. The test should still pin down the exact byte output for every scenario under each 8-bit locale. It should also keep naming the scenario on failure, while the parameter name identifies the locale.